The out_dat header test speaks of "pieces" and a "Piece 1", a term that says nothing about what the header is made of. A reader has to guess what it means. The test name and its comment should describe the header as column headings, so the check on the 188-character span reads clearly.

The test calls out_dat_header(0.9, rfq) for both values of rfq. It checks that the header is 558 characters long and starts with "n_el  name       dist[m]     E". It checks that "exn90.0[cm*mrad]  " sits at offset 185, and that the eyn and ezn labels with the level appear. Its name, HeaderPiecesAndWidth, and the comment "Piece 1 is 188 characters ending in exn" describe the header as pieces. The word probably comes from how the string was once split up, and it is unclear to anyone reading the test alone. What the header actually holds is column headings, and the 188 characters are the headings up to and including "exn".

I'll rename the test to HeaderHeadingsAndWidth and reword the comment so it says the headings up to "exn" take 188 characters, followed by the level label and two blanks. None of the assertions change. The offsets, the 558 width and the label checks stay exactly as they are, so the test still fixes the same layout for both rfq cases. Nothing else should need to follow from this, though a search for other uses of "piece" in related comments is worth doing.